The expense totals pass keeps its own per-thread scratch arrays. It declares them, picks the large-memory allocator for them and grows them by hand. Any other totals pass that needs the same kind of scratch space has to repeat this. The store layer should own per-thread scratch storage for totals passes, so this code only asks for room for the current list and gets the arrays back. The totals must not change. They have to stay bit-for-bit identical however the list is split for reading, and the arrays should still be reused across passes on the same thread.

Right now `passOverExpenses` declares two `thread_local` vectors with `LargeMemory::Allocator`: `amounts` (double) and `where` (unsigned char). When the list is longer than their current size, it resizes both. It hands raw `data()` pointers to the parts that `store::readInParts` reads on other threads. Afterwards it sums in list order on this thread, indexing the vectors again. The only reason this file includes `largememory.h` is to get that allocator.

I want that storage and growth logic to live behind one store-side object, reached through `store::totalsBuffers()`. This code then calls `fit(count)` and takes `amounts()` and `where()` as plain pointers. The allocator choice and the grow-only policy stay in one place. The income totals probably want the same thing, but I still need to check that. I'm keeping the existing comment's point that the worker threads get the arrays themselves and not this thread's buffer object. That matters because the buffers are thread-local to the caller, and the lambdas must capture the pointers, not look the buffers up on their own threads. For the same reason, the final summing loop should read through `amountOf` and `whereOf`, not go back to the buffer object.

Some edge cases need care. `fit` takes a `std::ptrdiff_t` count, so zero has to be harmless, and the pointers only need to stay valid for the length of one pass. The old code grew both arrays together and never shrank them. The new `fit` should keep that behaviour, or a shorter list after a longer one would cost a reallocation for nothing. Nothing should resize the buffers while the parts are being read.

A test should check that the totals and the `bold` flags are identical for a list read whole and read in parts. It should run a long list followed by a short one on the same thread and check that the results are still right. It should also cover an empty list. If income totals end up sharing these buffers, I'd interleave the two passes on one thread to confirm neither corrupts the other's results.